When the external converter jconvpro.exe misbehaves, a run can still pass as a success. If it writes a database that is cut off, or a file that is not a database at all, that output is handed on as if it were good. What the user would get is a broken file on the handheld, with no warning. Such a run should fail instead, with a message that names the problem. A converter that hangs, or that the user stops, also needs to end cleanly. In every failing case the process should be gone, and no partial database, leftover replacement file or work file should remain.

Today the driver treats an output file as good as long as jconvpro.exe leaves one behind. The test fakes reflect that. The fake program's writeOutput copies its input to the output unchanged, and the end-to-end slow-converter test expects the PDB to hold exactly the CSV text. Nothing looks at whether those bytes form a Palm database. A converter that is killed half-way, or that writes junk, produces a file that gets fetched to the exchange folder like any other. The driver needs a structural check of the output before fetching it, and a failed check becomes a run that ended with damaged output.

I plan to check only the container and not the records. palmDatabaseProblem looks at the 78-byte header, the name, the application-block offset, and the 8-byte record list, and it compares every offset against the real file size. This catches the failures that matter, truncation and foreign files, without the driver needing to know the record format that jconvpro.exe uses. Every fake that writes a successful database now has to produce a sound container. In direction "1", writeOutput wraps the input as the single record of a minimal database, and fakePalmDatabase does the same for the in-process rigs. The slow-converter expectation here changes to fakePalmDatabase of the CSV for the same reason.

For this file I want one table-driven end-to-end test that runs real processes. The fake program gains three modes. "truncated" writes a header listing 300 records, cut off after 100 bytes. "garbage" writes a line of text. "hang" sleeps 60 seconds. From these I get four cases:
- truncated fails with a first message starting "jconvpro.exe wrote a damaged database for ".
- garbage fails with that same message.
- hang with converterTimeoutSeconds set to 1 fails with "jconvpro.exe did not finish converting ".
- hang with a stop request of ThisFile, issued from onPump after 20 pumps, ends as Cancelled with no messages at all.

In each failing case the second message is "Output file not created".

Before each run I write "EARLIER GOOD DATABASE" at the destination. Afterwards I assert that the destination does not exist, that replacementPath(pdb) does not exist, and that the work files are tidied. Asserting on the replacement file is why the test needs file_replace.h. I should confirm that removing the earlier file is really what the fetch and replace code does on failure, and not something the test ends up locking in by accident. The loop also needs a reset for every case: clear the messages, call clearStop, and null out onPump afterwards, so that one case cannot leak into the next.

I also bound each run at 20 seconds of steady_clock time, which is why chrono is included. The hang fake sleeps 60 seconds, so a driver that waits for the process to exit on its own, after a timeout or a cancel, would blow past that bound. This is what shows the process is really terminated. Elsewhere, the new fake modes need build targets named rq_fake_jconv_truncated, rq_fake_jconv_garbage and rq_fake_jconv_hang so that install() can find them. I still need to check how the existing fakes are registered. Unit tests of palmDatabaseProblem over cut and foreign byte layouts belong in the driver tests.